Printing now draws colour emoji, but the test scripts have no way to check that a printed PDF actually shows colour where that text sits. `expect pdf` can only check the page count, the text on a page, the paper size and the fonts used. A PDF whose emoji came out as black outlines, or as blank boxes, would still pass every one of those. I want `expect pdf "file.pdf" colour "text"`, which passes only when page 1 has pixels of colour where its text holds that word. That way a regression back to monochrome or missing glyphs fails a script.

Today the `pdf` branch of `Line::RunExpect` calls out to poppler tools through `ReadPipe`. It uses `pdfinfo`-style page and paper checks, text extraction for `page N "text"`, and `pdffonts` for `font "name"`. All of these look at structure, not appearance. The glyph path now paints premultiplied BGRA bitmaps from colour faces, and fallback prefers colour faces for characters of emoji presentation. Nothing the scripts can state would notice if that broke and a grey or black glyph were drawn instead. Checking the font list is not enough: a colour font can be embedded and still draw nothing visible.

So the check has to look at rendered pixels, and only where the word is, not across the whole page. Otherwise a coloured logo or a coloured line of text elsewhere would satisfy it. I'll ask `pdftotext -f 1 -l 1 -bbox` for page 1's word boxes. I'll take the first `<word>` whose text contains the wanted string and read its `xMin`, `yMin`, `xMax` and `yMax`. Then I'll have `pdftoppm` render only that box at `-r 72`. At 72 dots to the inch a pixel is a point, so the box coordinates can go straight into `-x`, `-y`, `-W` and `-H` with no scaling. I'll round the size up and add one pixel so the edges are not clipped.

The word box for an emoji may be narrow or even zero-width in the text layer, because its advance need not match the bitmap drawn. So I'll make the box at least as wide as it is tall. The attribute reader looks only between the tag start and its `>`, and it gives 0 if an attribute is missing. I'll parse the output as a binary PPM: read the magic, width, height and maximum value with a stream, then skip the single whitespace byte after the header. If it is not `P6` with maximum 255 and enough bytes, I'll return 0 rather than read past the end.

Deciding what counts as "colour" needs care, because antialiased black text produces greys. I'll count a pixel only when the spread between its largest and smallest channel exceeds 48. A grey has a spread near zero whatever its lightness, so black text, grey smoothing and white paper all stay out. To keep the two failure causes apart, the function returns -1 when no word holds the text at all and 0 when the box has no colour. The message passed to `Expect` will include the count, so a failing script tells which case it hit.

The helper sits above `ReadPipe`'s definition, so it needs a forward declaration of `ReadPipe`. The new keyword goes through `counted(5, ...)` like the other forms, so a malformed line gets the usage text. I'll also extend the fallback usage string and the comment describing the forms to list `colour "text"`.

A test script should print a document containing an emoji that falls back to a colour face, then expect `colour` on that emoji. It is probably worth also checking that an ordinary black word in the same document fails the expectation. That shows the grey threshold really tells the two apart, instead of passing on any pixels in the box.